The summary report's catalogue lookup currently knows no test code, so summaries cannot attach catalogue versions to the tests found in logs. The summary command should use the real compliance test catalogue, so summaries reflect the tests the program actually ships.

Right now RunSummary builds its SummaryInputs with reports::ProgramCatalogue(). The header comment says plainly that until the test catalogue is part of the build, that lookup knows no code. So every code in a summary comes back with no catalogue versions. The compliance test table is now the real source of test identities: tests such as Test_ND10 take their identity from IdentityOf(kCatalogueIndex), and the catalogue is reached through compliance::Catalogue(). The summary lookup should come from that same table, not from a stub in reports.

I will point the summary command at compliance::SummaryCatalogue() and include compliance/test_table.h. I will not fill in ProgramCatalogue inside reports, because reports would then have to depend on compliance. Instead I drop ProgramCatalogue from the reports header and keep ProgramCompileDate there. Every caller has to move as well: the summary benchmark, the byte-exact summary-of-runs test, and the catalogue tests that used TestCatalogue::Instance(). A test should check that a code the table knows resolves to its catalogue versions, and that an unknown code still yields nothing.